The theme screenshot renderer builds a bare Frame straight from the workbench. It will stop compiling, or drift from the real app, once the workbench gains MIDI and playback wiring. Screenshots should come from the same interface the app shows, without touching real MIDI ports, and with motion reduced so the images are stable.

Today renderTheme constructs a Workbench from storage with a null clipboard. It makes a Frame from frameServices(), grabs its bottomRow, and hands the frame to the content guard before restoring an empty session. The workbench now takes options: a MIDI backend that falls back to the system ports when empty, and a reducedMotion flag. The app also no longer mounts a Frame directly; it wraps the workbench in a WorkbenchInterface and reaches the frame through frame(). The renderer has to follow both changes, or it renders something other than what users see.

So I pass an in-memory MIDI backend, as the tests do with quietMidi(), so rendering never opens or enumerates system ports. I also set reducedMotion to true, since animated elements could otherwise differ between captures. I take bottomRow through interface->frame() before moving the interface into the guard, because the reference has to be taken while I still own the object. I also need the two new includes.